At present, a NORAX run produces only the printed report pages and, when asked for, the two-way export. Users who want to post-process results need per-link data as CSV, summary fit statistics as CSV, and a browsable HTML report. Each of these should be optional and turned on through the run settings. They must come from the same evaluation pass that writes the report, and they must leave the report itself exactly as it is today. A run with all of them off should behave as it does now.

Step 15 of run_driver today just calls evaluate(run), which writes every report page. Nothing outside the report gets to see the individual evaluated links, so the only way to build extra outputs would be to repeat the link pass or read the printed report back in. Both are wasteful and fragile. The evaluation seems to offer a hook in run.eval.link_observer that takes a single LinkObserver. I plan to use that hook instead of changing evaluate itself, so the report path stays untouched.

Two consumers need every link: a CSV writer built with the directory and settings.geh_percent, and an HTML collector built with settings.analysis and run.eval.rates. Because the hook takes only one observer, I'm adding a small local LinkFanOut that forwards add() to whatever outputs are attached. Each consumer is created only if its setting is enabled, and is kept in a unique_ptr so it lives through the pass. If none are attached, the observer pointer stays unset, so a default run keeps its current behaviour. After evaluate returns, I clear link_observer so nothing holds a pointer to the stack-local fan-out. Then I close the link CSV, write the stats CSV from the completed run.eval tables and run.types, and build the HTML report from the collected links plus load_fit_targets(dir). Stats and HTML depend on finished tables, which is why they run after the pass and not during it.

Elsewhere, RunSettings needs link_csv, stat_csv, html_report and geh_percent, and the report modules need to exist. Tests should check three things. With every option off, the output is identical to today's. Each enabled option writes its file. The report pages are byte-identical whether or not the options are on.